Stepping a batch of environments with discrete actions passed as a NumPy uint32 array still copies every action into a fresh buffer on each step_all call. The common case is a native, contiguous uint32 array, and it should be stepped directly without that per-step copy.

Today convert_actions checks the length, then tries try_u32_sequence, which fills StepActions::indices, an UninitVector. Below that there is read_u32_elements, which range-checks. Every discrete path therefore copies the elements, even when the caller already hands over exactly the memory layout ActionBatch::discrete needs. I am adding u32_array_view next to read_u32_elements. It accepts only an exact ndarray that is one-dimensional, NPY_UINT, not byte-swapped, C-contiguous and aligned, and returns a span over its data. Anything else, including subclasses, strided views, other dtypes and swapped order, gets nullopt and goes down the existing path. No range check is needed, because every uint32 value is already valid as an index.

The borrowed span lives in StepActions, and batch() prefers it. This is only sound because step_all keeps the interpreter lock from conversion to return and runs no Python in between, so I should document that next to the field. The length check still runs before the view is taken. Tests should cover a native uint32 array with matching results, a mismatched length raising the count error, and non-contiguous, byte-swapped, int64 and subclass inputs still working through the fallback.